A WAV file that holds no samples at all, especially one in a format other than the device's, is not handled cleanly. It should load as a silent sound that plays, loops in either mode and mixes without ever making its channel active or reading a buffer that does not exist.

Today `toDeviceFormat` only skips conversion when SDL reports that none is needed. For a converted file with zero bytes it still sets up `cvt` and allocates `bytes * len_mult`, which is zero. It then probably copies from a buffer that SDL may not have handed back at all. Afterwards `soundLoadSample` wraps whatever buffer it got in a `SoundSample` whose frame count is `bytes / frameBytes`. Anything under one whole frame becomes zero frames backed by a stray allocation. I return early from the conversion when `bytes == 0`. In the loader, when `bytes < frameBytes`, I free the buffer and return a sample with no frames and a null pointer. That gives one plain shape for "silence", and the channel code probably already leaves such a sample idle. The other back end should do the same instead of calling the file unreadable.

The test tone writer must not pass an empty vector's data to `fwrite`. The new test should load a zero-length tone in a converted format and check that the result is not null. It should then check that playing it on a fixed channel and on `FSOUND_FREE` leaves the channel idle, and that looping under both modes does the same. Finally it should check that the mix stays all zeros.